Several emulated controls in the dialog layer behave unlike their Windows counterparts, and ported dialogs notice. A spin control's up arrow always adds one, even under the default range (lower 100, upper 0), where Windows reports −1. At an end of the range the position never wraps, even with UDS_WRAP. A trackbar sends no SB_TOP or SB_BOTTOM for Home and End, and no SB_ENDSCROLL when the key or mouse button is released. Handlers that wait for the end of a scroll therefore never run. The fixes are wanted along with tests that hold them. Statics (ampersands as mnemonic marks), list-view clicks on empty space, and check state without the check-box style also need coverage.

Today the spin widget wires its "up" tool button to Step(1) and its "down" button to Step(-1). The range is not consulted. Step sends UDN_DELTAPOS to the parent, which can cancel the step or change iDelta. It then calls SetPos(m_nPos + iDelta) and follows with WM_VSCROLL carrying SB_THUMBPOSITION. Under the default range, where lower is 100 and upper is 0, the up arrow reports +1 where Windows reports −1. There is also no wrap handling: whatever SetPos does at the ends is the only behaviour.

The sign should come from the range's orientation. The up arrow steps toward m_nUpper, so the delta is +1 when upper ≥ lower and −1 otherwise, and the down arrow is the opposite. I'll put that in a small const accessor on CSpinButtonCtrl. The widget lambda passes only which arrow was pressed and asks the control for the delta when the click happens, so a later SetRange is respected. Wrapping belongs in Step, after the notification, so it uses the iDelta the parent may have changed. I take low and high as the min and max of the two bounds. With UDS_WRAP, a position past high becomes low and one past low becomes high. Without the style I still call SetPos and rely on it to keep the position at the end. The test must confirm that this really holds at both ends. UDS_WRAP needs defining alongside the class.

On the trackbar, actionTriggered fires before Qt applies the new position, which is why the code already notes this. For Home and End I'll map the "to minimum" and "to maximum" actions to SB_TOP and SB_BOTTOM. Like the other codes, they are queued so each message carries the position it led to. Qt emits no signal for the end of a scroll. An event filter owned by the slider can watch for a non-auto-repeat key release of a scrolling key and for a left-button release. It then sends SB_ENDSCROLL. Filtering out auto-repeat matters, otherwise holding a key would end the scroll many times. Wheel events produce no release, so they should produce line codes only with no end. A click beside the thumb pages toward it and ends on release. The scroll-code header needs SB_TOP, SB_BOTTOM and SB_ENDSCROLL with their Win32 values.

The test for the slider should check the exact sequences. Home gives SB_TOP at 0 and then SB_ENDSCROLL at 0. End gives SB_BOTTOM at 100 and then SB_ENDSCROLL. Left from there gives SB_LINELEFT at 99 and then the end. A wheel turn either way gives a single line message with no end; the step size comes from Qt. A click beside the thumb must finish with SB_ENDSCROLL. Each check has to pump the event loop briefly, since the messages are queued.

For the spin I'll use a table run against two spins created in the fixture dialog, one plain and one with UDS_WRAP. Each row checks that exactly one UDN_DELTAPOS arrives, with the expected delta, and the resulting position. The rows cover both range orientations, steps in the middle, the clamped ends and both wrap directions. A press on a fresh spin checks the default range.

While here, I'll pin a few neighbouring behaviours. A static's displayed text turns "&&" into one ampersand and hides a lone "&", while GetWindowText still returns the original text. A list-view click below the rows gives NM_CLICK with item −1. Without LVS_EX_CHECKBOXES, SetCheck keeps its state but shows no box. None of these should send stray WM_NOTIFY messages.